Three printing problems need fixing. First, on a legend page with wide margins, the calibration strip's explanatory note runs into the key-sized square, or the two leave the printable area. Second, a layout file can give a key a mode that does not exist. The overview sheet shows that key as if nothing were wrong, and it should visibly flag the key and say why. Third, rendering a page to an image at a high resolution can take an unbounded amount of memory. The resolution needs a cap that still allows the usual print resolutions.

The legend planner builds a calibration strip on the first page. The strip holds a ruler, a note and a square the size of a key. The note probably sits beside the ruler, with the square next to it. On narrow paper with generous margins there is no width left for both, and they collide. I want the planner to check the room left beside the ruler, and when it is too little, move the square below instead. I prefer that to shrinking the note or the square, because the square's size is the point of calibrating. I'll sweep margins of 10, 40, 43, 47 and 50 mm, since the switch happens somewhere in that band. For each one, the plan must have no error, the note must not overlap the square, and both must lie inside the page's printable rectangle.

For the sheet, a key's mode is stored zero-based and printed one-based, so mode 2 shows as "3". Mode 3 can only come from a file, because the editor offers no fourth mode. Today it would probably print as a plain "4" and look valid. The table cell should read "4 (!)", and the last page should end with a note saying a mode is out of range. The note's first argument should be "3", which is probably the key's number. The read report gains a matching note for out-of-range modes, so the sheet and the reader tell the same story. The existing grid-settings test is the natural place for this. I'll give key 2 a valid high mode and key 3 the bad one, so that the valid mode is not flagged as well.

For page images, the raster size follows from the paper size and the dpi. Width and height are each the millimetres times dpi over 25.4, rounded. The bytes are width times height, times 4 for colour or 1 for grey. I'll add a function that returns the highest dpi whose image fits a fixed byte budget. Export then clamps to it instead of allocating whatever was asked. Computing a ceiling is better than catching an allocation failure, because the failure may never come cleanly.

The test should go over A4 and Letter, in grey and in colour. It should check that the returned dpi fits the budget and that a dpi 3 higher does not, so the cap is close to tight and not wastefully low. The slack of 3 allows for the rounding of pixel dimensions. It should also check that grey still reaches at least 1100 dpi and colour at least 550, so ordinary exports keep working.

The other changes in the test suite are separate work: compare windows, export overwrite prompts and bounded read reports. They don't affect these three fixes, beyond the out-of-range mode note that the reader now shares.